If the program is killed or the machine loses power partway through restoring a backup, the next start opens half-replaced data without a word. The startup should undo an interrupted restore before any data is read and tell the operator. It should also warn when the settings file has a problem, before the first window appears.

At present main loads the folders, reports a fatal error with reportError if that fails, and then goes on to build the windows. The restore code in the setup screen replaces files in the data folder. Nothing at start checks whether a previous restore finished, so a restore cut off midway leaves mixed data that the main screen reads as if it were whole. The check has to run in main, after folders.data is known and before any window or database read. Putting it in the restore code itself is no use, because that code never runs again after a crash.

I plan a RestoreJournal::recoverAtStart that takes the config.dll path under the data folder and returns notices. Each notice goes through dialogs.notify as a warning with no parent window. A settingsFileProblem check on folders.data belongs at the same point and is shown the same way. Neither stops the start. A test should set up an interrupted restore journal and confirm that the data is put back and a notice comes out. With no journal, there should be no notices.